The access-grant tests drive their pkexec helper on a test-only poll loop that lives in the testing support code, separate from the event loop the product actually runs. Because of this, the tests never exercise the real loop the grant is wired to in practice. The tests should run the grant on the production Linux poll-based run loop, while still waiting with a bounded timeout for conditions to become true.

Today the fixture holds a testing_support::PollLoop and waits through its own runUntil(predicate, 10) member. That covers both finishes(), which polls until grant.isRunning() goes false, and the first check in the one-at-a-time test, which waits for the calls file to become non-empty. AccessGrant is built from that loop, so the child process and its exit are serviced by test-only code rather than by the run loop the application uses. I want the fixture to own a PollRunLoop from linux/poll_run_loop.h instead, so the grant is tested against the real thing.

The production loop probably has no runUntil-with-timeout of its own, and I would rather not add a test-only method to it. So I'm moving the bounded wait into a free helper, testing_support::serveUntil(loop, predicate, 10), which keeps the same predicate and limit at each call site. The helper has to pump the real loop until the predicate holds or time runs out, and return false on timeout. That keeps the ASSERT_TRUE checks and the "started without waiting for it" message meaningful. Other tests that use the old PollLoop still need a look, and the include must switch from linux/poll_loop.h to linux/poll_run_loop.h. The existing assertions already pin down the behaviour I care about: the second start() is absorbed while the first runs, and the grant finishes once the hold file is removed.